Running `backup` from the command line prints "Backup completed successfully." three times: once each for the database, the lists and the reports. To the user it is one backup, so it should report success once, and only after all three parts have finished. Each part must still announce its own success when run alone from the window's three commands. Failures must still be reported and must still produce a failing exit status.

`Run::backup` chains `backUpDatabase`, `backUpLists` and `backUpReports` on a `db::Backup`, then checks `m_dialogs.errorShown()`. Each of those methods announces its own success through the dialogs. That is right for the window, where each is a separate command, but on the command line it repeats the message three times. I don't want to change `db::Backup` itself, because the window depends on every part reporting. So I'll silence the dialogs for the database and lists steps and leave them active for the reports step, whose success message then covers the whole run. The dialogs need a quiet switch. If one doesn't exist yet it has to be added, and quiet must suppress only the success notice. Errors must still be recorded, or the final `errorShown()` check would miss a failure in the first two steps. I need to confirm that. Quiet has to be turned off before the reports step even when an earlier step fails; the short-circuit then skips reports and `done` is false.

While in this file, I'll also change the option-name loop to iterate a `QStringList` instead of a bare braced list. That makes the element type explicit rather than converting each string literal to a temporary `QString`.

The test should run `backup` into a temp directory and check three things: exit status 0, exactly one "Backup completed successfully." on stderr, and `MASTER.DBF` present in the target.